The hint sentence the player is shown is not fully translatable. Its pieces are glued together with a fixed English order and fixed punctuation: a space, the clue text, then ": " before the reason. The list of cells joins items with a hard-coded ", ". The clue text also cannot change its wording with the length number. Languages with a different word order, other list punctuation or several plural forms produce awkward or wrong sentences. Every part of the hint should come from the language tables, so translators control order, separators and plural forms.

Today HintSentence builds its result as the line, a space, Fill(ttnHintClue, clue, length), ": " and the reason. Fill replaces only %1 and %2 in a TextFor lookup. In CellsText the cell list joins all but the last item with a literal ", " and puts TextFor(ttnHintAnd) before the last one. So the word order, the colon and the comma are English and fixed in code, and the clue text has one form whatever hint.Length is.

I want a template for the whole sentence, with three slots for line, clue and reason, so a translator can reorder them and pick the punctuation. Fill is tied to a text name and has two slots, so I move the substitution into a FillText that takes ready text and handles %1 to %3. Fill stays as a thin wrapper so the other callers don't change. FillText has to take text rather than a name because the clue now comes from CountedTextFor(ttnHintClue, hint.Length), which picks the plural form for the current language. The project's TextWithArgs does similar work, but it works from a name only and can't take the counted form. A '%' followed by anything other than 1–3, or at the very end of the text, is copied as it is. The comma in the list becomes TextFor(ttnListSeparator).

Each language table needs entries for ttnHintSentence and ttnListSeparator, and probably plural forms for ttnHintClue. A test should check that the English hint sentence is unchanged, and that a sentence with three or more cells still uses the separator and the "and" text.